The verbs header exposes the argument-grammar parser and its struct as public API. Nothing outside the verb reader needs them. The one outside user is the builder of the language's word list, which could live next to the parser. The parsing details should become private to the verb-reading code, so callers depend only on reading arguments, finding verbs and the word list.

Today the header declares `Grammar` and `grammarOf`, and the source file with the verb table defines `languageWords`. That function calls `grammarOf` on each verb's argument pattern to collect keywords, and that call is probably the only reason the parser is public. If I move `languageWords` into the file that parses grammar, `Grammar` and `grammarOf` can go into its anonymous namespace and come out of the header. `didYouMean` has to move below them so it stays outside the namespace. I prefer this to leaving the declarations in place with a "do not use" note, because a hidden helper cannot be misused.

In its new home, `languageWords` sits outside `tarnhost::verbs`. It therefore reaches the table through `verbs::allVerbs()` rather than the local `Verbs` array. Its fixed list and its order stay the same: literal words, then each verb's name, then that verb's keywords. I still need to check that no other file uses `grammarOf`. A test should confirm that the word list still contains every verb name and every keyword from the tables, such as "ship" and "no-lists", plus "events" and "flag-grab".